The connection tests only ever run against hand-built stub databases. The test installation's Bin/ConnectionTest.ib is an empty database, and the server database tests use a stub with a fake project and run. Nothing proves that the program and kvbatch open the database we actually ship and handle its first access correctly. The tests should exercise the real shipped files, locally and on the server.

Right now InstallInto writes an empty database to Bin/ConnectionTest.ib. TServerDatabase creates its server database with isql and StubDatabaseSql at a given version and ACCESSED value. The kvbatch test then looks for the literal "Stub project" and "Stub run" rows, so it never touches the real scenario template with its demonstration data and ACCESSED = "No". I want InstallInto to copy the shipped Bin/ConnectionTest.ib instead. I also want a second TServerDatabase constructor, chosen by an empty tag struct, that puts a server copy of scenario_template.fdb in place. A tag struct is better than overloading on the version number because the template fixes both the version and the data.

The template lives in a shared data folder, so I first copy it into a QTemporaryDir and give it owner read/write rights. I back the copy up with gbak and restore it through the client to ServerPath, with the account passed in ISC_USER and ISC_PASSWORD. That way no engine opens the shared file, and the password stays out of the arguments. The unique-path building moves into a helper that both constructors share. The updated header comments have to match. The tests should check several things: ACCESSED goes from "No" to "Yes", the first-access message appears on stderr, the run listing has a header plus the first real run, and the local start-up sees a non-empty RUNS table.